When another process holds the credential store past its wait, the pending member-card openings read as if their saved card passwords were gone. The visit then finishes nothing correctly and may tell the customer the card is lost or unbound. A busy store should be told apart from an empty one. The visit should wait and say the opening will complete later, without charging twice.

Today `VTPendingPerAccount::kept` reads the account's item with `readDictionary(item(account))` and passes no error. A failed read falls back to an empty `CredentialDict` through `value_or`. So when the store only timed out on the other process's lock, every record comes back without its secret, and records that only the credential store holds vanish. The caller cannot tell this apart from a truly absent entry. Since the store now reports a busy failure as its own error code, I pass an `Error` into the read and set an optional `busy` out-parameter from `isCredentialStoreBusy`. I reset it to false at the start, so the early return for an empty account also leaves it false.

I keep it an optional out-pointer defaulting to null rather than changing the return type. That way existing callers stay untouched. The records from preferences are still returned, so the list controller can name the opening when it tells the customer to wait. The list controller has to stop finishing openings on busy and leave `pendingOpenings_` unset, so that a later appearance reads again. A test should swap in a busy-failing store and check the following: no binding, no text message, and the waiting alert is shown. After the store is restored, one card is bound with exactly one charge.